Extraction of a package reports only yes or no: the package was accepted, or it was not. The stub, the fuzzer and the developer tools that explain or extract a package all need to know more about what one extraction found, and today each has to guess it or read the package a second time. Extraction should hand back a result that keeps the accept-or-refuse answer exactly as it is now and leaves room for what the reading learned. Every caller should behave as before, and the tests should keep checking the same answers.

Right now `extract_archive` returns a plain bool, in both its forms. One takes a path and opens the file itself. The other takes an already opened `input_file` and a display name. Every caller either uses the bool directly or hands it on. The installer's `install` returns it from the lambda it gives `plan_launch`. The explain tool does the same. The extract command stores it in `accepted`, and the fuzzer stores it in `real.answer`. The tests wrap it in `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` against `c.answer`.

The trouble is that a bool cannot carry what the reading learned. The tools around this code are starting to share one reading model. The extract command's `stored_names` now listens as an `extraction_listener` with `on_archive(const archive_location&)`. `read_package` takes the `package_snapshot` the command already holds, and a shared `discarded_files` output system is moving into its own tools header. So extraction probably needs to report things like where the archive was found. A bare bool would force each tool to read the package again for that.

I'll change the return type to a small result structure whose `accepted` member holds exactly the old bool. I could add an out-parameter or a second listener callback next to the bool, and the listener pattern in the code invites that. But an out-parameter would make every caller pass something it does not want, and the optional `&texts` argument at the end of the signature is already crowded. A returned struct lets callers that only care about acceptance write `.accepted` and ignore the rest. It also lets the struct grow later without another signature change. Whatever else the struct holds still needs a careful look where it is defined, so that `accepted` means the same thing in every path.

The edge cases are the paths that refuse early. A package that cannot be opened still reports `open_failed_caption` with `file_not_found`. The extract command now sends its own open failure through `unopened_package`, probably so that it reports the same way as the path form of `extract_archive`. A package with no marker still reports `no_archive_caption` with the last error as it stands. Names that are not a plain file in the destination are still refused with `extract_failed_caption`. A failed write still leaves no truncated file. Damage in the middle of a large content still takes its file away. A file that cannot be finished is still removed and ends the extraction. Packages from 4294967295 bytes on are still refused. In all of these `accepted` must be false, the reports must stay identical, and the table must stay as the tests expect.

Every call site has to change along with the type. That means the installer's `install`, the explain tool, the extract command, the fuzzer's `LLVMFuzzerTestOneInput`, and every test case in this file. The fuzzer matters most, because it compares the real answer with a model reading. If `.accepted` ever drifted from the old bool, the fuzzer would flag it. That makes it a good guard on the refactor.

The tests should pin down that `.accepted` matches the old answer in every existing case: the sample package, the table of cases, the unopenable archive, the refused and near-refused names, the damaged content, the failing and unkeepable file systems, the missing marker and the size limit. Reports, table entries and files on disk must stay exactly as before. Here I only move each assertion onto `.accepted`. Once the struct carries more than the bool, new assertions on those fields belong in their own tests.